The text-fitting header exposes helpers that only one file needs, and the window builder publishes `objectNameOf` although nothing outside it uses it. I want each of these kept private to the file that uses it, so the public surface is just the fitted label and button helpers. Callers should include the header that matches that role.

Today `objectNameOf` is declared in the design header and defined in this file just after the anonymous namespace closes, so it has external linkage. Its only use is probably `buildControls` in this file. I plan to move the closing brace of the anonymous namespace below it and carry its comment ("ImTen_3" for an array member) onto the definition, because the header declaration is going away. In its place the header gets a `table` namespace of short aliases, so the about window's local `K`, `No` and `Left` can go.

The text-fit unit is being renamed after its main class, FitLabel. `wrappedLines` and `condensedToFit` move into its anonymous namespace, and `condensedToFit` gains a default of one line. FitLabel's `firstLineTop` and `lineSpacing` getters are dropped, which lets `fitIfStale` stop being const and stop casting away constness. Every includer switches from TextFit.h to FitLabel.h. This file needs that include swap too.

Nothing should change at runtime. The layout test drops the removed getters and instead checks real paint baselines through a recording paint device. Before finishing, I still need to grep for any other users of `objectNameOf` or `wrappedLines`.